The UDP and TCP socket code each carry their own private copy of the same helper that builds an IPv4 sockaddr_in from an address and port. The two copies must be kept in step by hand, and any fix or change has to be made twice. There should be one shared definition that both sides use, and socket behaviour should stay exactly as it is.

In the UDP file, an anonymous-namespace MakeAddress zeroes a sockaddr_in, sets AF_INET, stores the address as given, and converts the port with htons. BindUdp and SendDatagram both call it. The TCP file has a byte-for-byte identical copy, used by BindAnyLocalAddress, StartConnect and ListenTcp. The address is expected already in network order, which is why callers pass htonl(INADDR_ANY), while the port is host order. I'll move one copy into a small shared header, as MakeSocketAddress in sys/SocketAddress.h, and have both files include it. I'm not putting it in Tcp.h, because Udp has no reason to depend on TCP.

The shared function has to keep those same conventions: the address passes through untouched and only the port is converted. Otherwise BindAnyLocalAddress and every caller that passes a parsed address would silently break. Once the copies are gone, the now-empty anonymous namespace in Tcp can go too. Udp's namespace stays because FromErrno is still in it. Any other file with its own copy probably deserves a look. A small test should pin the result: family AF_INET, s_addr equal to the input, port equal to htons of the input, and zero padding. That confirms the bind and connect paths see identical bytes.